The desktop window, the web page and the command line each build what a forecast looks like on their own. Each one runs the prediction pass and then works out the output texts, the odds lines, the notes on grid cells that are not real draws, and the failure report with the cell to fix. Because this is written three times, the three front ends can drift apart in wording or behaviour without anyone noticing. I want one shared description of a forecast, built in one place from the grid, so every front end shows the same thing and only decides how to display it.

Today `MainForm::onPredict` calls `engine::runPredictionPass` on the grid texts. It walks `kWriteOrder` for as many boxes as `result.written` says, sets each box's text and gets the odds tooltip from `presentation::oddsLine`. Then `showGridNotes` goes back to the raw cell strings. It calls `presentation::gridNotes`, renders each note with `noteText` and spreads it over the cells that `noteCells` names. `reportFailure` also starts again from the cell strings. It joins `failureReport` with `blamedCellsLine`, but only when that line is not empty, and then focuses the cell that `cellToFix` returns if that is 0 or more. The web binding repeats the same steps in `describeFailure`, `notesOn` and `oddsOf`, and the CLI repeats them in `forecastJson` and `screenReport`.

The cause of the drift risk is that the engine's `PassResult` is too raw to show directly. Each front end has to put it together with grid notes, odds and failure wording, and each does that separately. I could factor out small helpers and share them, but the combining step would still live in three places. I would rather have one function, `presentation::forecastView`, that takes the grid views, the game (`game::kWelfare3D`) and a language. It returns a `ForecastView` with everything already in words: one `OutputView` per output, a list of notes for each cell, and a `FailureView`. The window then only copies strings into widgets.

Within this window, `showGridNotes` becomes a loop over `view.cellNotes[i]` that joins the notes with newlines, as it does now. A cell with no notes still gets an empty tooltip and an empty accessible description, which clears any earlier note. `onPredict` goes through `view.outputs` and skips any box where `written` is false, in place of counting up to `result.written`. I need to check that the `written` flag gives the same set of boxes the write order gave. `reportFailure` takes a `FailureView`. It shows `boxText()`, which has to give the report plus a newline and the blamed-cells line only when that line exists. It focuses `cellToFix` only when that is 0 or more. A view with no failure must carry -1 there, as the web side used to force.

Draw shift has no forecast, but it can still fail. So `onDrawShift` builds its report with `presentation::failureView` from `shifted.failure`, `shifted.cause` and the grid texts it read before the shift, and sends that through the same `reportFailure`. Its guard on `engine::Failure::None` stays as it is. The window still needs `engine::viewsOf` and `cellTexts`. It no longer needs the prediction-pass, failure-report, grid-notes or odds headers; it adds the new forecast-view header and keeps the screen-layout one.

The other front ends move in the same way. The web `describeFailure` copies fields from the view, and the odds list it builds still needs labels and parts in screen order. The CLI's `predictOne` prints `view.failure.message` and exits with 1 when `failed()` is true. `forecastJson` reads `box`, `caption`, `text`, and either `listOdds` or `chanceThousandths` from each `OutputView`. The CLI and window both pass `words::kWindowLanguage`. The web side presumably maps the browser's language tag to a language before calling.

Tests should check that `forecastView` returns the same text, odds line and written state per output as the old pass. They should check that cell notes land on the same cells, that several notes on one cell stay in order, and that `failed()`, `report`, `cellsLine`, `message` and `cellToFix` match the old functions. That includes `cellToFix` being -1 when nothing failed, and `boxText()` leaving out the newline when no cells are blamed. The CLI JSON should come out the same byte for byte for a few sample grids.